Several private helpers of TovraSettingsDialog, and the free functions it uses for network diagnostics and start-at-login, start with a capital letter, which clashes with the Qt-style lowerCamelCase used elsewhere. The header also still declares a diagnostics-step helper that the dialog does not use. Names should follow one convention so the class is easier to read and maintain.

The dialog's private section declares FillControls, ShowBanners, RetranslateTexts, FillLanguages, StoredLanguageIndex, ProtocolOption, CheckedProtocol, SetFavoriteAndNearest, AskMessage and ShowTicketStatus in PascalCase. The NetworkDiagnostics namespace is the same, with DefaultShell, Script, PrepareProcess, WriteSupportData and HostOf, and so is ApplyStartAtLogin. I am renaming all of these to lowerCamelCase. I am giving Script the more descriptive name scriptText, since it returns the script's bytes. The slot-style names such as OnSaveButtonPressed, HideProtocolOption and GetWinNetworkInformation keep their current names. They are wired up through connect or called from outside, and renaming them would widen the change. RunDiagnosticsStep is only a declaration. The step loop lives inline in GetWinNetworkInformation, so I am dropping the declaration rather than renaming it. I still need to confirm that nothing defines or calls it.

Every caller has to follow the renames. That means the constructor, HideProtocolOption, the ticket code, and the NetworkDiagnostics and start-at-login headers, plus any tests that call these names. While I am in OnSendTicketButtonPressed, I am adding a guard on m_ticketInProgress. Without it, a second press would start a nested collection inside the first one's event loop, writing to the same files. A test should check that pressing the button while a collection is running does nothing. Otherwise, behaviour should be unchanged, and a clean build is the main check.